When an import run fails or is rolled back after its error file already took its name, that new file replaces the earlier one and stays. The box's closing line, which counts the incidents left out, can also name an error file that was never written. An undone run should leave the earlier error file as it was, or none if there was none. The closing line should name the file only once it exists, and should appear once per run.

Today IncidenciasImportacion::Guardar hands straight to Flujo::Terminar, which renames the temporary over the earlier file with no way back. Anular has no way to undo the rename before it calls CerrarIncidencias, so a run rolled back after Guardar keeps the new file. To fix this I let Guardar take a reversible flag and pass it through to Terminar. Flujo then keeps the earlier file under a second name until the run is committed, and its Descartar restores that file or removes a new one that had no predecessor. I prefer this to delaying the rename until after the database commit. A delayed rename would break the rule that the closing line names the file only once it is written.

Since the closing line is now written after Guardar and Anular may follow, CerrarIncidencias can run twice. Guarding it with std::exchange on mCerrada keeps it to once per run. The closing text must reach the file before the rename but reach the box later, so I need a file-only writer, AlFichero. mCerrada probably needs declaring and initialising in the header, and the callers still need a look to move their own closing logic. Tests should cover four cases: a rollback after a reversible Guardar restores the earlier file, a rollback with no earlier file removes the new one, a committed run keeps the new file, and the box line appears once.